When a connection to a player who is in the game ends, the character is not taken out of the world or saved before the account is freed. A quick reconnect can then load stale data. The world also needs to send pre-encoded message bodies through a session. It also needs to handle the in-game "arrived on map" message itself, instead of the session silently swallowing it.

Today the TSession destructor only releases the account through Server.ReleaseAccount and unregisters. Nothing tells the world the player left. Since the account becomes free before the character is saved, a fast new login could load an older record. I want the destructor to call Server.World()->Leave(*this) first, guarded by StateValue == SessionState::InGame and a non-null World(). Only then is the account released. Ordering is the point, so a test should probably reconnect right after a disconnect and check that the loaded position matches what was just played.

Send currently does its own framing, length check and buffered-output limit inline. The world code writes bodies with widths it chooses, so I am pulling that logic into a non-template SendBytes(type, body). Send becomes a thin wrapper, and both paths share the "too long to send" violation and the kMaxBufferedOutput close. SendBytes returns early if Closing is set. Last, the ArrivedOnMap row accepts InGame and reads it away. In game, that message closes the world's own placings (warp, correction, respawn), so the session row should keep only AwaitEntered. The world's row handles InGame.